Short question and input dialogs cut off their window title. A confirmation box with a long caption, such as "Confirmation of deleting all the items", but only a brief message and a couple of buttons comes up so narrow that the caption does not fit in the title bar. The same happens with the text-input box. Users can't read what is being asked. These short boxes should open wide enough to show their whole caption, with room left for the window icon and the title-bar buttons.

Today the message and input boxes in TQtMessageBoxes take their width only from their contents: the message text, the edit field and the buttons. The window title does not count, so a long caption on a short box gets clipped by the title bar. The width I have to cover is the caption's advance plus the title-bar extras. Those are the window icon and the three buttons. I can't read the desktop's title-bar font, so I measure with QGuiApplication::font() and add a fixed allowance. Probably the cleanest place is a small helper in the shared UI namespace. Both MessageBox and InputText would use it to raise their minimum width before showing. Setting a minimum rather than a fixed width means boxes with long messages still grow past it.

The test drives both boxes through their real modal loops. A polling QTimer finds QApplication::activeModalWidget once it is visible, records its width and windowTitle, and queues reject so the loop returns. The caption is deliberately wider than the text and buttons. The test checks that the title is exactly the caption and that the width is at least the caption's advance plus 150. That bound is a little under the allowance I plan, so small style margins don't make it flaky. The width is reset between the two calls so the input box is measured on its own.